Error descriptions quote names and values (file names, section and key names, charset names), but the quoting rules are unclear. A NUL would be invisible, and a huge value would flood the message. Descriptions should show a NUL as \0 and cut long text after 300 characters with "...". They should never split a surrogate pair, and text of 300 characters or fewer should appear whole.

Members now refuse a name that contains a NUL anywhere, including as its last character, instead of reading it up to the first NUL. So the description of that refusal has to show the NUL, or "cut.dat" and "cut.dat\0" read the same. I am declaring a Quoted function next to FailWithLastError that takes a pointer and a length, with a std::wstring overload. A length is needed because a wchar_t pointer alone would stop at the NUL. It follows the form of frame/portable/shown_name.h, so that header still needs a look to confirm the two agree.

The cut is at 300 characters. Exactly 300 stays whole, and 301 becomes 300 plus "...". If the 300th character is the high half of a surrogate pair, I back off one so the pair is not split. So 299 'a's followed by an emoji gives 299 'a's and "...". The tests should pin down these cases: an empty string, a plain name, a trailing NUL shown as \0, the 300/301 boundary, the pair straddling the cut, and a million-character input, which must come back as 300 characters plus "..." and not the whole text.